Pressing Escape in the "O programie" (about) box does nothing today. The only way to dismiss it is the close box or the menu item. Escape should close it exactly as the close box does, so that the menu item's check mark clears too. This matters because users expect a dialog like this to go away on Escape, and keyboard users otherwise have no quick way out.

TOprogramie is a ModuleWindow, which is a QMainWindow, not a QDialog. That is why it gets no built-in reject-on-Escape. Its hideEvent already unchecks the menu action, so the fix only has to route Escape to close(). Adding an Escape shortcut or a keyPressEvent inside the about box alone would work. I would rather give ModuleWindow an opt-in closeOnEscape(), because the pickers and editors want the same behaviour. Some of those also need a guard that refuses to close while something typed would be lost. The about box has nothing to lose, so it opts in with no condition. The key handling must pass Escape on only when it is unmodified and not already used by the focused child.

The existing test checks that close() unchecks Oprogramie1. The new test should open the box from the menu and wait until its window is active. It should then send Escape to the focused widget, as a user would, and check that the box is hidden and the menu item is no longer checked.